Today the program can only work on the installation it was started with: the demo drive, or a Windows folder given on the command line. To look after another Windows 98 tree or a disk image, the user has to quit and start again with different options. I want a Drive menu in the main window's menu bar, placed between Options and Special. It should let the user open a Windows folder, open a disk image, pick one of the recently used installations (with the current one marked), or go back to the demo drive, all without leaving the window.

At present the menu bar holds four menus: Options, Special, Tools and Info. The layout test checks exactly those captions and names, then checks each item in turn. For each item it compares the object name, requires a separator exactly where the caption is null, and insists that every action is enabled, visible and not checkable. The window keeps its LogoStore as a plain member, so switching installations mid-session means replacing it. It will probably become an owned pointer that a manage step can rebuild, with the start-up sequence rerun for the new source. The Drive menu has to be rebuilt each time it opens, because the list of recent installations changes while the window is open.

The layout test needs to cover the new menu. The bar now has five entries, with "&Drive"/"drive" in second place. The Drive items are "Open &Windows Folder...", "Open Disk &Image...", a separator named recentSeparator, one recent entry, another separator named demoSeparator, and "&Demo Drive". None of them has a shortcut. The recent entry does not fit the existing rule that every action is unchecked and has a fixed caption. It must be checkable and checked, because it is the installation being managed, and its text depends on the drive. So I add a checkable flag to the item description, defaulting to false so the other entries stay as they are. For a checkable item the test asserts that the action is checked and that its text starts with "&1 drive_c (", then skips the generic checks.

The behaviour behind the menu is pinned in the wiring test, not here. That covers switching to another tree, the old viewer closing, and two recent entries with the front one checked. It also covers refusal: a folder with no installation, or an entry whose folder has gone, shows a box and changes nothing.